Every frame received from the host is copied three times: once from the read into a temporary string, once into the reader's buffer, and once more into the body handed to the caller. Large frames make this wasteful. Reading and decoding should avoid these extra copies while keeping framing behaviour unchanged.

Right now `Channel::receive` reads into a local `bytes` string and passes it to `FrameReader::feed`, which appends it to `buffer_`. Then `next` copies the body out of `buffer_` into a `std::string` with `assign`. I can cut both extra copies. The reader can expose its buffer, so the host read appends straight into it, and `next` can return a `string_view` into `buffer_`. The compaction step, which erases the consumed prefix once `offset_` reaches half the buffer, has to run before the caller appends. So it moves into the accessor that returns the buffer, and `feed` becomes a thin inline wrapper on top of it. That keeps the tests' use of `feed` working.

The catch is lifetime. A view stays valid only until the buffer is touched again, because compaction or growth moves the bytes. So the header comment has to say the body is valid only until more is fed. `decode` must finish with the view before the next read, which it does, since it parses and returns. It now takes a `string_view`, and its error message needs an explicit `std::string` around the 200-byte prefix. Probably `parseJson` already accepts a view, but that needs a look. The tests switch to `string_view` bodies and copy each one into the vector right away. They should still confirm frames survive every chunk split, that `pending()` ends at zero, and that `tooLarge` sticks.